A TQuery built without arguments quietly runs on a program-wide connection, and so does UpgradeDataVersion when given no database. A caller that forgets its database silently reaches DM1's instead. Every query should state the database it runs on, so such mistakes cannot hide.

Today TDatabase keeps a global programDatabase pointer, which TDM1's constructor sets to DB_MORVINT. The default TQuery constructor takes that pointer and its DefaultTransaction, and falls back to a null transaction if no program database was set. UpgradeDataVersion likewise fills in DM1's DB_MORVINT and IBTransaction1 when its db argument is null. The hidden fallback means code that forgot to pass its connection still compiles and runs against whatever database DM1 holds, and the global also makes the destructor clear itself out of g_programDatabase.

I'll drop the global, setProgramDatabase, the default constructor and UpgradeDataVersion's default arguments. In their place I'll add an explicit TQuery(TDatabase &) that uses the database's DefaultTransaction, so the common case stays short without being implicit. The reference cannot be null, which removes the null-transaction edge case. Every former default caller then has to pass a connection explicitly: CareManagerNames::load, ReadJigyousyoTanka, runSeikyu and the report and window builders will take a TDM1 & and get *DM1 from the form. A test should build queries on its own TDatabase and confirm they never reach DM1. The compiler will catch any remaining argument-less TQuery.